Waits and timeouts measure time with the system clock. When someone sets that clock back or forward, the settings-write lock wait, the Alt-keypad digit timeout, double-click detection and Esc-able pauses can stretch or cut short. Intervals should use a clock that never jumps. Only real dates should use the system clock.

Every interval in the program is measured with Env::NowMillis: keypad-digit deadlines in KeyReader::CollectKeypadCharacter, the double-click window in Console::ReadInput, WaitUnlessEsc, the lock deadline in InsertLog::LockCurrent, and the read-ahead freshness in AddressListing::PrintBatch. If the wall clock moves back an hour, a deadline computed from it does not move with it, and a wait can run far too long. I will split the Env clock into MonotonicMillis for elapsed time and WallClockMillis for dates such as file ages. I will not keep NowMillis as an ambiguous name, so each caller has to pick one. TestEnv also needs MoveWallClock so tests can shift the wall clock without touching the monotonic one.

Overrides like BusyEnv and every test that times a wait switch to MonotonicMillis. The keypad test keeps its bounds of at least 1600 and under 1700. The console pause test still expects exactly 3000. A settings test should move the wall clock back an hour at each sleep and check that the lock wait stays within kSettingsWriteBudgetMillis + 20. Stale-copy cleanup compares file mtimes, so it keeps the wall clock. It needs a test that a copy dated in the future stays in place.